On Linux, start-up runs whatever "sw_vers" sits on PATH and can wait on it. Rolling distributions read as version 0 and get old-style headings. The About text stays English. A termination request or session end can hang behind an unanswered message box.

Today GetSystemVersionInt looks up sw_vers on PATH, runs it and waits up to 10000 ms. Only when that lookup fails does it fall back to QSysInfo::productVersion, where "unknown" parses to 0. I will read only QSysInfo::productVersion. A new SystemVersionOf maps any non-positive parse to ListPaintRules::kFlatHeaderVersion, so a system that names no version counts as current. Keeping that mapping in its own static function lets a test feed it strings directly. The About box's "Version %1" and rights line become kVersion and kRights through Localized::GetLocalizedString.

For shutdown, commitDataRequest currently only sets RestartNever. It will also call StopShowingBoxes, which dismisses the boxes already up, blocks further ones and sends failures to standard error. The termination-signal path probably needs the same call. Tests should cover several cases. A fake sw_vers placed first on PATH must never run. A child whose file writes fail must still quit when signalled while a box is up. The localized About strings also need checking.